The graphics driver is preloaded on a detached background thread, and that thread reads environment variables (the GLX vendor name and the Mesa driver path) while the viewer's main thread may be changing the environment at the same time. Concurrent getenv and setenv is a data race that can crash or misbehave. The environment should be read only on the viewer's own thread. Preloading should keep working as before, including the fallback to the folder beside Mesa's GLX library.

Right now startLoadingGraphicsDriver spawns a detached thread running loadDriver, and loadDriver calls driverFolder. That function does three things on the background thread. It checks __GLX_VENDOR_LIBRARY_NAME and gives up unless the vendor is empty or "mesa". It takes the first entry of LIBGL_DRIVERS_PATH. Failing that, it dlopens libGLX_mesa.so.0 and finds its folder through the link map. The two getenv calls are the problem. Nothing stops the main thread, or code it calls, from calling setenv or putenv while they run, and getenv is not safe against that.

My plan is to move both getenv reads into startLoadingGraphicsDriver, before the thread exists. The vendor check becomes an early return there, so a non-Mesa vendor starts no thread at all. The first path entry is copied into a std::string and passed to the thread by value, so nothing borrowed from the environment crosses threads. The dlopen/link_map lookup stays on the thread as folderBesideMesaGlx, because it reads no environment and is the slow part. loadDriver takes the folder and falls back to the lookup when the folder is empty. I could read the environment in a separate helper on the main thread, but doing it inline keeps it beside the comment that explains why.

Behaviour has to stay the same in the edge cases. An unset or empty LIBGL_DRIVERS_PATH, or one that starts with ':', still gives an empty first entry and falls back to the GLX folder. The static started guard still runs before the reads, so a vendor mismatch counts as started and the check is not repeated. A test should cover three cases: a non-mesa vendor never loads the driver; a set LIBGL_DRIVERS_PATH makes the thread load swrast_dri.so from its first entry; and with the variable unset, the folder beside libGLX_mesa is used.